When the runner writes a text file or script, a reader or a crash mid-write can find it half-written. Scripts are also forced to mode 0755, ignoring the user's umask. Files should appear whole or not at all, with the permissions a newly created file would normally get.

Today the POSIX side has only `MakeScriptRunnable`, which chmods the path to 0755 after the fact and reports failure through `DescribeErrno`. The writing itself probably happens elsewhere in place, so there is a window where the file is truncated or partial. The settings code already solves this with a temporary file beside the target, written fully and renamed over it. I mean to reuse that instead of growing a second copy. So I am moving `FileDescriptor`, `WriteAll` and the replace logic into a shared file with `ReplaceFile`. The temporary name, "." plus the base name plus ".XXXXXX", stays in the target's directory so the rename is atomic, and the settings cleanup now matches that per-file prefix.

For the mode, I read the umask by setting it to 0 and restoring it, then pass 0777 or 0666 masked. This briefly changes process state, so it probably needs a look if threads create files concurrently. Durability and the before-replace hook are not needed here. Windows needs a matching `WriteTextFileWhole` that converts line endings to CRLF and replaces the target with `MoveFileExA`. Callers of `MakeScriptRunnable` need updating. Tests should check the resulting mode under a set umask, that a failed write leaves the old file and no temporary, and that the error text names the path.